The sampling tests build their expected values with the C library's pow, log, log10 and exp. The code under test now gets its powers and logarithms from the project's own elementary functions, so that results do not depend on the platform's maths library. Tests that compare exactly, such as the locked orbital spin, the zero-age spin and the samplers checked against hand-written formulae, can then fail on the last bit, or pass on one machine and fail on another. The expected values should be computed the way the code computes them, so these exact checks hold everywhere.

In this test file, many reference formulae use std::pow, std::log, std::log10 or std::exp. Several checks are exact EXPECT_EQ comparisons: the synchronised spin worb built from pow(a, -1.5), the two branches of spin_zams, the LogFlat3 draw checked against pow(10, 1 + u*2), and the table of samplers computed "as written" from one widened draw (get_logflat, get_logflat3, get_SS and its floor, and get_M through imf_by_hand). These exact checks only hold if the test and the library evaluate the same expression with the same functions. The powm header and powm_fill already compute through bp_pow, and the drawing code probably does the same. A libm pow or log can round differently from the project's own routines in the last bit, so an exact comparison can break depending on the platform's maths library.

My fix is to have the tests call the project's functions from numerics/elemfn.h: bp_pow, bp_log, bp_log10 and bp_exp. That makes each expected value bit-identical by construction. I could loosen the exact checks to EXPECT_NEAR instead, but that would give up what these tests are meant to pin down: that the sampler computes its formula from one draw exactly as written, in that order, with those functions. I leave std::sqrt and std::fabs as they are, because they are single correctly rounded IEEE operations and give the same bits everywhere.

The statistical parts, meaning the KS checks against power_cdf, imf_cdf, trunc_normal_cdf, pl_pdf and tn_pdf, and the log10 transforms of separations and periods, do not need bit agreement. I still switch them over so the whole file consistently uses one source of elementary functions and a stray libm call does not creep back into an exact check later. The wind tests have the same pattern (an exact EXPECT_EQ against pow(10, lg) built from log10 terms), so they change the same way. The comments in the powm header and its fill function also need updating: they still describe the library's pow as the reference, when it is now bp_pow.

One edge case needs care. In the powm fast path and in the compiler's own folding, squares and exponents of ±1 are a single operation or none. bp_pow currently routes n == 2 through ipow, which is a double-double product. That probably rounds to the same value, but it is not obviously the same operation as x*x. I want the small-integer path to return x, 1/x and x*x exactly as those operations round, and to use ipow for the other integers up to 16 only when the base lies within [2^-60, 2^60]. Folding both into one helper, pow_int, which returns its result through a reference, keeps bp_pow and bp_powexp identical. Since the result name r is then used for that output, the special-case output becomes rs.

Other edge cases in these tests are mild. bp_log10(0.02/0.02) is log10 of exactly 1 and should be 0. bp_pow(25000, 4) takes the integer path. The constant-folded powers in imf_by_hand, such as bp_pow(0.5, -1.3), now go through our code rather than the compiler's libm, which is exactly what the code under test does. No negative bases appear.

The tests that must pin this down are the exact ones: ShortGivenPeriodIsLockedAndCircularised, ZeroAgeSpinUsesTheLowMassBranchUpTo6p34, the samplers-as-written table, LogFlat3TakesTheMiddleRangeForAFirstDrawOfOneHalf, and the wind HotSideFitTermByTerm check. Each must pass with equality, with no tolerance.